The quote file unit test doesn't match the project's include ordering and formatting conventions. Its own header is grouped with the other project headers, and one trailing comment is misaligned. It should conform, so formatting and include checks pass and future diffs stay clean.

This test exercises quotes/quote_file.h, but that header sits in the alphabetized block of project includes, between quotes/collection.h and tests/unit/test_support.h. The usual convention is that the header a file tests goes first, in its own group, ahead of gtest and the system headers. That way the header is compiled with nothing before it, which catches any include it is missing. So I move it to the top with a blank line after it, and I remove it from the project block, leaving the rest of that block as it is.

In SixteenBitCountLimitsGetQuoteButNotCreation, the comment on the cQuoteFile other declaration doesn't line up with the comment on the OpenFileCount expectation just above it. The formatter aligns consecutive trailing comments, so I pad it to the same column. Nothing here changes behaviour. The test still checks that the open file count is zero and that the file size ends up at 6553500. The check that matters is that the file builds with its own header included first.